Two of the SimOverTcp tests, HeartbeatsExpectTheirAnswers and LateHeartbeatAnswersCountInOrder, each carry the same copy of a block. It sends an echo request, reads past any heartbeats still arriving, checks that a reply came, and only then reads the model's stats. The duplication makes the intent harder to see, and a fix to one copy can easily miss the other. I want that "wait until the host's answers have been taken, then read the stats" step written once. Both tests should keep checking exactly what they check today.

Both heartbeat tests end the same way. After sending heartbeat answers, the host sends {23, 1} on channel 4. It then keeps calling host.read() while the reply is a two-byte packet starting with 0, which is a heartbeat that may still be in flight. It asserts that something other than a heartbeat came back, and only then calls model.stats(). The echo matters because the model handles the host's packets in order. Once the echo comes back, the answers sent before it have been counted, so heartbeatReplies and heartbeatBadReplies can be read without racing.

I'll lift this into a file-local free function that takes the Host and the ModuleModel and returns ModelStats. I'll put it after SilentSyncWhenAsked, before the first test that needs it, and move the explanatory comment there. One detail is that ASSERT_TRUE only works inside a function returning void, because it returns on failure. In a helper that returns ModelStats it won't compile, so I'll use EXPECT_TRUE. The downside is that a missing reply no longer stops the test. It still fails, though, and the stats are still returned and checked afterwards. A test fixture method would also work, but a free function is enough, since the only state it needs is the two objects it is handed.

Each test keeps its own setup. HeartbeatsExpectTheirAnswers still turns the heartbeat interval to 0 before the call. The expectations after the call stay as they are: at least one reply and exactly one bad reply in the first test, and no bad replies with at least two replies in the second. Nothing in the test logic changes, so the tests themselves are the check. Both should pass as before, and neither should hang in the read loop.